Two wol-relay instances that can reach each other keep forwarding the same wake-up request between them. The loop check only stops a request that -i would send straight back to the address it came from, and relays that reach one another by broadcast or by other addresses get past it. Each relay should forward a given request (the same MAC and password) only once within a short hold, and should say in the log and the summary why it refused the rest. Memory for this must stay bounded, and looking up allow-list names should cost less than it does now.

Today the policy knows nine refusals, ending with loop, rate-mac and rate-global. The loop check compares where -i would send the request with the source address and nothing more. The allow-list in Rules is an optional Ethers, and the Ruling's name for the MAC is filled in for every request whose MAC it names. The tests show it even on requests refused as own, broadcast or sender, before the bytes matter at all. So nothing in the present checks notices that a request it forwarded a moment ago has come back by another path. Two relays on shared links can pass one request to and fro, and each pass also spends the rate budget.

I judge repetition by what the request is, not by where it came from. The key is the MAC together with the password, and a request that repeats within the hold is refused with a new refusal, duplicate. I place it after loop and before the rate limits, so that an echoed request does not spend a MAC's or the relay's allowance. Adding the value raises kRefusals to 10, and whatever is sized or indexed by it, such as the summary counts and refusal_name, needs a look. The remembered forwards must be bounded. When the relay remembers as many as it can, I refuse as rate-global rather than drop old entries: dropping them would let the echoes through again. The header comment for rate-global has to say so.

While I am here, Rules takes the relay's own AllowList instead of Ethers, keyed by MacBytes with the new MacHash, so a name lookup is a hash lookup. I look the name up only once a request has passed the checks that cost nothing. As a result, the own, broadcast and sender lines no longer carry a bracketed name, and the table's expected strings change to match. Facts gains source_text, the source address as the log shows it with its link, so that the loop reason names an address such as a link-local one correctly. The test's Facts literals grow a fourth field.

Tests should pin down these cases on the test's clock. A repeat within the hold is refused as duplicate, and the same request after the hold is forwarded. A different password for the same MAC is not a duplicate. A duplicate leaves the rate limits untouched. A full memory yields rate-global, and the early refusals name no MAC.